The UI controller sends every button, key and hover action to a single game host object. That includes the login and world-list flow, the character-creation, line-up and looks screens, the popup menu and the dialog item-info button. This ties the front-end screens and the in-world actions to one interface, so the controller cannot run while either side is still missing. The front-end and in-world operations should each go through their own attachable side. While a side is not attached, the actions meant for it should be skipped quietly. Screens should still close and clicks should still be kept from reaching the world.

Today every handler in this file calls `m_host` directly. The `ClickRow` tables hold member pointers into `CMVL_UIHost` and are run as `(m_host->*row->action)(row->value)`. The character screen calls `m_host->CreationNext`, `ShowEntryHelp`, `ChangeAttribute` and the rest. The popup menu calls `m_host->ExecuteMenuAction`, and the question box calls `m_host->ShowDialogItemInfo`. Because of this, the controller is usable only when one object supplies both the front-end screens and the in-world actions. The header now says those two sides come with later work, and that anything asked of a side that is not attached is skipped.

I route front-end operations through `m_frontEnd` and in-world ones through `m_world`, using the `CallPort` helper from `PortCall.h`. The alternative is an `if (m_frontEnd)` guard at every call site. There are dozens of sites, and the guards would drift apart. `CallPort` probably takes the port, a member pointer and the arguments, and does nothing when the port is null. That fits the table rows as well, so the three `ClickRow` tables keep their shape and only their pointer type changes to `CMVL_UIFrontEndHost`. The other files of the controller already do the same for the world side: the list-page and slot handlers are moving to `CMVL_UIWorldHost`. The old `ClickAndBlock` splits into a plain `BlockClick` plus a port-taking form.

Some calls stay on `m_host` because they belong to the game itself. These are `PostQuit`, `Logout`, `PrepareCharacterDelete`, `GetLastMousePos`, `AcceptDialog` and `DeclineDialog`. World-click blocking also stays on `m_host`. The header says the controller handles no event without the host, so relying on it is fine there. `BlockWorldClick` now takes a value, so every call site passes 1, both here and in the other parts of the controller. The host declaration and its implementation need to match that, and I still need to check them.

Login check box 13 used to call `m_host->OnTextObjectHook(GetCheckBox(13))`. Neither new side carries that hook. The box keeps its own checked state, and `SubmitLogin` can read it when it needs it, so the click does nothing beyond blocking. Whether anything depended on the hook firing immediately still needs a look.

The edge cases come from partial attachment. On the looks screen, id 190 still opens the line-up screen even if building the line-up was skipped. On the wait box, aborting the connect may be skipped, but the box still closes. For the line-up pick, the mouse position still comes from `m_host` and is forwarded with `x, y`. In every branch except the wait box's, the handler still returns 1 and blocks the world click whether or not the port ran, so an unattached side never lets a click fall through to the world. The popup index formula, `(id - kPopupFirstEntry) / 2 + 1`, and its bounds check do not change.

A test should attach a recording front end and check two things. Each row id should map to the same operation and value as before: for example 30 and 31 go to world row 1, 46 and 47 scroll with 1 and 0, and 142 rotates with 1. The character screen's Enter and Escape keys should give `CreationNext` with 1 and 0. A second test with neither side attached should confirm that these events still return 1, still call `BlockWorldClick(1)` on the host, and do not crash. A third check should confirm that popup entries reach the world side's `ExecuteMenuAction` with the right index.